The parameter-conversion test in the engine settings suite checks each converted field with its own assertion, one after another. That makes the test long and repetitive. I want it tightened into a single compact comparison that still checks every field with the same expected values, so the intent is easier to read.

Right now, after applying the changes, the test loads `Settings` and checks nine fields with nine separate EXPECT_EQ calls. Those fields are pushPullPivot, baxLoShelfRight, ppDepth[7], bypass, clean, lfFilter and bandListen, plus input and mode, which must keep their `before` values because NAN and INFINITY are ignored. The same tightening is happening in neighbouring tests, so this test should follow it. I will compare one std::tuple of the actual values against one tuple of the expected values, so the whole check fits in a single assertion.

I wrap bypass and clean in int{...} so their types match the literal 0 and 1 in the expected tuple. Otherwise tuple equality would mix types. Braced init also catches any narrowing conversion. The float literals stay exact because the old checks were already exact equality.

There is a cost. If the check fails, gtest prints both whole tuples and does not name the field that differs. For nine fields that is still readable.